The name index class carries a full consistency audit next to its everyday search code. That audit reads every posting list and every entry name. Only tests use it, yet it lives inside the production index and pulls folding and set machinery into that file. I want the index to contain only what searching and maintenance need. The audit should become a separate checker that tests call instead. It must make exactly the same checks, return the same messages, and still return an empty string for a healthy index, so that existing test expectations stay as they are.

`NameIndex::Audit` walks the whole index and returns the first broken promise, or an empty string. It loads `Segments(db)` and checks each segment. A segment must have at least one range. No range may be empty or share a first id with another range. The segment row's first, last and count must agree with its ranges. It then merges all ranges in id order, rejecting overlaps and joining adjacent ones. It compares the merged ranges with the catalogues' contiguous entry ranges. Each catalogue must itself be a full run of entries. Finally it decodes every row of `name_trigrams`. Each list's ids must be strictly ascending, lie in the segment encoded in the key's upper bits, and match the stored count. The set of (id, trigram) pairs from the lists must equal the trigrams of every folded name in `entries`.

The problem is where this code lives. The header itself says it "reads every list and every name: for checks, not for everyday use". Still, it sits in `NameIndex` beside `Candidates`. It is the only reason this file includes `NameFolding.h` and `<set>`. Every test that wants an audit reaches into the production class for it. A separate audit unit, used only by tests and any future repair tool, keeps the index file about indexing.

I could instead keep `Audit` as a static on `NameIndex` and only move its body into another source file. That still leaves a test-only entry point on the public interface. I could also expose the private `Segment` and `Range` types publicly so an outside checker can use `Segments`. That widens the surface more than the audit justifies. I prefer a separate checker with its own entry point. I still need to decide how it reads segment data. It could read the `name_segments` rows and ranges directly with its own queries, or the index class could grant it access to the private helpers. I need to look at how segments and their ranges are stored before choosing. Reading the tables directly has one benefit: the audit does not trust the same parsing code it is meant to check.

Behaviour has to carry over exactly. Tests compare the result with an empty string, so the success value must stay empty. The failure messages should keep their wording, because they are what a failing assertion prints. Several edge cases are easy to lose in a rewrite. Catalogues with `entry_count` of zero are skipped. A list with zero ids counts as miscounted even if its count column says zero. Adjacent ranges from different segments merge into one covered span, which is what lets them match a single catalogue run. `segmentOf` returns -1 for an id outside every range, so stray ids fail the "out of order or place" check.

Elsewhere, `NameIndex.cpp` loses `Audit` and the now-unused `NameFolding.h` and `<set>` includes. I should confirm nothing else in the file uses them; `Candidates` takes already-folded text, so probably not. In the header, the `Audit` declaration and its comment go. The invariant comment should point to the new checker rather than `Audit`. Each test file with an `auditOf` helper, plus the bookkeeping test that audits a reader and a freshly appended database directly, switches to the new call and include.

For tests, the existing suites are the main pin. The random add, forget and search run must still audit clean after each round. The test writing names in parts must audit clean after commit. Both should pass unchanged apart from the call. A deliberate corruption test would also help, for example deleting one list row or bumping a segment's count. It would show that the moved checker still reports the right message and has not gone silently permissive.